Several test data tables and one source file in the project are not laid out the way the project's code formatter lays them out. Some lines run well past the configured line length, and others were wrapped by hand in a different style. So whenever anyone runs the formatter over these files, it reflows lines they never touched, and real edits get buried in that noise. These files should match the formatter's output exactly, with no change in behaviour. Every test row must keep its name, columns and values, and every assertion must check the same thing.

The import and export data function builds rows with QTest::newRow and a long chain of stream operators. Several of these rows sit on one long line. An example is "a picture is refused". Others are wrapped by hand, with continuation lines aligned under the row name. Further down, the check on the stored searches nests storedEntries, GetSetting, settingsFile and two QStringLiteral arguments inside a QCOMPARE on a single line, which is probably far over the limit. The same problems show up in the editing test's row table and in the key map, and in the assignment of askImportFile in SavedListEditing. None of this is a bug. These lines simply were not run through the formatter when they were written.

I will take the formatter's own output rather than wrap the lines to my own taste. A hand layout would just be rewritten again on the next formatting run, and the point is to make that run a no-op. So I accept its choices even where they look odd. It breaks after the newRow call and puts the chain on the lines below. It splits the QCOMPARE so the second argument sits on its own line. It moves the lambda onto a line that starts with the = sign. In a few places it goes the other way and joins a hand-wrapped row back onto the newRow line, with the continuation aligned under it. That is fine, because the aim is consistency and not fewer lines.

The main risk is changing content while moving text around. The byte arrays with embedded zero bytes are built with an explicit length (8 for the UTF-16 sample, 16 for the PNG header). Those definitions have to stay exactly as they are, and so does the escape in "caf\xE9\n". Each row must keep its columns in the same order: arguments, input bytes, status, expected output, stored list and written bytes. If a value were dropped or swapped while reflowing, the test would fail or, worse, test something else. In the key map, only the line breaks may move between entries. The keys and their combinations must not change.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names. The real check is that running the formatter again over these files leaves them untouched.